The camera's new double-precision tracing path has to apply the aperture blades. Today the polygonal-iris test is private and accepts only a float Point, so the exact trace cannot clip against the blades without first rounding its hit back to float. Exact rays should see the same bladed stop as float rays, checked at full precision.

At present IntersectPlanar computes the stop-plane hit as a float Point and passes it to InsideIris(const Point&). That method widens p.x and p.y to double and returns true if the point lies within the apothem. Otherwise it tests the point against each blade edge normal. The exact tracer works in RayT<double>, and it probably needs this test for its own planar hit. Making it convert to Point would round the coordinates first and throw away the precision the exact mode exists for.

So I change the signature to InsideIris(double x, double y) and move its declaration from private to public in the header, next to SetBlades and GetBlades. I update the float caller to pass hit.x and hit.y. Those are widened the same way the old body widened them, so the float path's result does not change. The body simply drops its local unpacking. A test should check that points near a blade edge and on the apothem give the same answer through both paths. It should also check that the exact path rejects a point that is outside the polygon but inside the round opening.